When the client has a key, files sent in parallel through the extended session still go out as if no key were set. The first file's transfer does not carry what its one-file exchange already established, frames are sized as if they were never sealed, and an answer that proves no key goes unreported. Keyed sessions should frame and seal every piece correctly, and tell the operator, whatever the trace setting, when the server proves no key.

Today `openSession` adopts the first file into `session_` with the granted accept, its digest, start stamp and the current time, and nothing from the one-file exchange on `extended_`. `sendSessionPieces` sizes each frame with the static `ExtendedSession::datagramOf` and places the body at the static `ExtendedSession::bodyAt`. Those static helpers cannot know whether this session seals its datagrams, and a sealed frame probably has a different size and body offset.

So I turn both into calls on the `session_` instance. The batch check, `extBatchUsed_ + datagram > extBatch_.size()`, then counts any sealing overhead, so a batch is flushed before a larger frame would overrun it. In `openSession` I pass `extended_.handOver()` to `adopt`. The first transfer then probably keeps the keys its handshake already set up, and does not need a second handshake.

The session can now report `KeyUnproven`, and `performSession` needs a case for it. The comment I put there says it is reported whatever the trace setting, as it is for one file at a time, because it needs an operator. The case writes "key not proven" to `trace_`, with the action's text after "the server does not prove the key: ". The node client gets the same edits to `openSession` and `sendSessionPieces`. Whether this engine also passes the key to `session_.setKey` still needs a look.

Tests should pin down four things. The size returned by `framePiece` equals `session_.datagramOf(n)` for both keyed and unkeyed sessions. The body lands at `session_.bodyAt()`. A keyed first transfer is adopted with the handed-over state. A `KeyUnproven` action produces that trace line.